Windows on Linux lose things that a browser user expects to keep. Cookies with an expiry do not survive a restart, even in a profile folder, so users have to log in again every time. Downloads are not saved properly and do not show the app's name in notices. When the network is down, there is no sensible offline page. Site permission choices are not remembered. Profile windows should keep expiring cookies and permission decisions in their profile folder. Private windows should keep nothing. Every window should get download handling and the offline page.

Today WebviewProfile::new_context takes only a WebKitWebsiteDataManager. It builds a context from it, drops its reference to the manager, points the context at the web-extension directory, and serves assets_. context_for calls it in two places: once for an ephemeral manager when settings.incognito is set, and once for a manager rooted at the profile's data and cache folders. Nothing sets persistent cookie storage on the manager, so cookies live only in memory. Nothing handles downloads, offline loads or permission requests at the context level.

Persistence has to depend on the kind of context, so new_context needs to know whether there is a folder. I'll pass an optional data_folder: std::nullopt for the incognito branch and the folder for a profile. Cookies go to a SQLite file under that folder through the cookie manager. I do this in the profile branch before creating the context, not inside new_context, because only that branch has a disk-backed manager. Session cookies are never written there, so they still end with the process. Permission decisions get a permissions.json path next to the cookies when a folder exists, and nothing otherwise, so private windows forget them. Download saving and the offline page apply to every context. Download saving needs the program's name and a reporting callback, so the constructor now takes application and a DownloadReport. The backend builds the profile with the product name, falling back to the package name, and a lambda that forwards to download_event.

The helpers save_downloads, serve_offline_page and remember_site_permissions live in other headers, and their exact behaviour still needs a look. Tests should check four things. A cookie with an expiry survives a restart on the same profile folder. A session cookie does not. A private window writes neither cookies nor permissions to disk. Download notices carry the product name, which the notification recorder can check through the application field it logs.